The test file's loops over question slots use bare `kFirstSlot` and `kLastSlot`. The slot-range constants now live in the `kesir` namespace, so these references no longer resolve and the tests fail to build. The tests should compile again and check exactly the same slot range as before.

Two loops in the test file walk `s` from `kFirstSlot` to `kLastSlot`, inclusive. One checks that `answerTable` leaves the table unchanged and gives a valid answer for every slot, per kind and seed. The other checks that the answer-key page has a `Cevap` element for each slot and that its text matches `answerSlot(table, s).answerText()`. Both use the unqualified names, which no longer resolve now that the constants sit in the `kesir` namespace. The fix is to qualify them as `kesir::kFirstSlot` and `kesir::kLastSlot`.

I could add a using-declaration at the top of the file. I prefer explicit qualification at the two use sites because it keeps the origin obvious and pulls nothing else into scope. The bounds and the `<=` comparison stay as they are, so the tests cover the same range. I still need to check whether other tests or helpers use these constants unqualified and update them the same way. No new assertion is needed: the existing ones stay as they are, and a clean build is the check.